When another program keeps appending to a setting file while it is being read, the reader chases the growing data instead of reading a fixed picture of the file. The reader should read only what was in the file when it opened it, come to an end, and ignore anything appended afterwards. Later, half-written additions must not change the result or keep the read running.

Today growingFileIsReadToAnEnd only checks that the reader finishes with FormatError. It fills the file from a second thread with comment lines up to a 256 MiB cap and asserts that the appender did not reach the cap. Comment lines cannot change what the reader returns, so the test shows nothing about whether appended data is taken in. The reader probably reads until it sees end-of-file and keeps finding more while the writer is active. A byte cap on the reader would stop it eventually, but it would still take in whatever was appended before the cap. What I want is to read up to the size the file had when it was opened. That reader change lives outside this test, and I still need to look at how ReadSettingFile reads the file.

To pin this down, the appender should write real content instead of comments: blocks of "[MODE]\r\nSCRIPT\r\n[END]\r\n", repeated 4096 times. If the reader took those in, they would probably change its outcome. The starting file written by writeFile is expected to give FormatError, so getting FormatError back shows that nothing appended was used. The appender stays bounded: it stops once readerDone is set or 256 MiB is reached. With the result now pinning the behaviour, I drop the timing-dependent assertion about the cap. I also update the comment to describe the snapshot semantics.